A hosted game waiting for a friend cannot tell other machines on the local network that it exists. Anyone joining has to know and type the host's address. Hosts should announce themselves on each local network they are connected to, so that the join prompt can list games nearby.

Today InterfaceAddress records an interface's IPv4 dotted quad, whether it is loopback, and whether it is up. It does not record the interface's broadcast address. The game loop needs to know where to send an announcement datagram so that every machine on each attached network receives it. The right target is each interface's own IPv4 broadcast address, so I add a broadcast field that defaults to empty. That field probably has to be filled in by machineInterfaces from getifaddrs, and that code needs a look.

Next to chooseListeningAddress and defaultRouteInterface I declare broadcastAddresses. It keeps only interfaces that are up, not loopback, and have both an IPv4 address and a broadcast address. It drops duplicates, because two interfaces can share one subnet's broadcast address, and the order in which addresses are first seen stays the same. A test should pin these cases down: down or loopback interfaces are skipped, IPv6 entries and entries with no broadcast address are skipped, duplicates collapse to one, and the order is stable.